Reading the module's stored state file always goes through the host's json.loads, which is needlessly slow for the exact layout the module writes itself. That file should be read natively when the text is in that layout. Results must stay exactly what json.loads would give. If someone has replaced the module's `json.loads`, the replacement must still be honoured.

Today this header exposes the module namespace, `constant_str` for interned names and `global` for call-time lookups, so the state reader probably reaches json.loads by name on each call. I want a native reader for the writer's own layout. It may only stand in while the module's `json.loads` is still the function the module found at import; otherwise tests or users who patch it would be silently bypassed. So I declare `imported_json_loads()`, which returns a borrowed pointer that is null before import, and `remember_json_loads()`. The latter resolves json.loads through `host_path` and keeps a strong reference for the process. Init calls it after `set_module_namespace`, next to a similar `remember_environ`, and fails import if either returns false.

I also sharpen the `constant_str` comment: it keys on the literal's address. Tests should check that patched `json.loads` is still called, and that off-layout text falls back to it.